The byte and wide text conversions, psLocalToUcs and psUcsToLocal, take a count of input characters but do not honour it. They read the input until a terminator, so a text that is not terminated within its count is read past its end. The code-page fuzz target hit this. Each conversion should stop at the count it is given, or at a terminator if one comes first. A character cut off by the count should be treated as invalid.

Today psLocalToUcs ignores textBytes and calls mbstowcs(out, text, outChars - 1). psUcsToLocal ignores its wide count and calls wcstombs. Both library calls stop only at a terminator or when the output is full, so an unterminated buffer gets read beyond the caller's bytes. The cause is that neither function has a length parameter it actually uses. I plan to walk the input one character at a time with mbrtowc and wcrtomb, and an mbstate_t for each direction. Each loop is bounded by the given count, a terminator, and the room left in the output. mbrtowc returning -2 means a multibyte character runs past the bytes I allowed, and I treat that like -1: clear the output, return -1, and leave *bytes at zero. In the other direction I keep the wcstombs behaviour for an unconvertible character, which is an empty result. I never write a partial multibyte sequence; a character that doesn't fit whole is dropped and the loop stops. This needs climits for MB_LEN_MAX.

The test runs in C.UTF-8 on an unterminated array 'a','b','c',0xC3,0xA9,'z'. A count of 3 gives "abc" and 12 bytes. A count of 5 gives "abc" plus é. A count of 4 cuts é in half and must give -1, an empty output and zero bytes. For the narrow direction, a count of 3 over an unterminated wide array gives x, é, y. An output size of 3 gives just "x", because é needs two bytes and only one byte is left before the terminator.